The trace window shows every frame byte in plain hex, both in the table's bytes column and in the decoded frame pane. Frames that read or write passwords therefore put the passwords on screen and into anything copied from the trace. By default those bytes should appear masked, and a "Прикажи лозинке" checkbox should reveal them on request. Checksums that would reveal the masked bytes should not appear either. While this is being reworked, command names in the trace should use the Serbian titles instead of the English internal names, to match the rest of the interface.

Today `cell` returns `hex(event.bytes)` for the Bytes column. `decodeFrame` also hex-dumps the data, both checksum bytes and any bytes left after the frame with plain `hex`. When a checksum is wrong, the pane appends "(треба XX)" with the value it should have had. Nothing here knows which bytes are sensitive, so a password frame is shown in full in the table, in the pane and in any text built from these helpers. The command column and the "Команда:" line both take `info->name` from `Commands::find`, and that is the English name, such as "read tax rate".

The knowledge of which bytes count as secret should live outside the formatting code. I plan to ask `FrameSecrets::hidden(bytes)` for a per-byte mask and let the formatting only consult it. That keeps the protocol rules in one place. The other option, adding per-command offsets inside `decodeFrame`, would duplicate those rules and leave `cell` out. Every display entry point will take a `Secrets` argument (Hidden or Shown). `frameHex` replaces `hex` for the Bytes column and for bytes outside a frame, and a shared `hexOf` formats any slice of the frame against the mask. Where a byte is masked, `hexOf` writes `HiddenByte`, which the tests expect to be "••", in place of its hex.

The checksums need care. CRC1 and CRC2 are computed over the data, so showing the received byte or the "should be" value would give away a checksum the mask is meant to hide. A small `checksumLine` helper prints the byte as `hexOf` renders it, still says исправан or погрешан, and leaves out the expected value whenever that byte is hidden. The fixed bytes, serial number, sequence byte, command and trailer stay unmasked, because the mask only matters for data, checksums and any excess bytes. `hexOf` clamps its range with `qMax(0, from)` and `qMin` against `bytes.size()`, so a short excess or an odd count cannot read past the end. It does index the mask with the same positions, so the mask probably has to be as long as the frame. That still needs a check in `FrameSecrets`.

For the names I plan to add a `commandTitle(int)` that returns the UTF-8 `title` of the command, or an empty string. It rejects codes outside 0 to 255 before calling `find`. `commandText` and `decodeFrame` will both use it and fall back to the number or to "(непозната)" when the title is empty.

Outside this file, the trace window gets the checkbox. Toggling it sets the mode on the model and redraws the pane. The CommandName column width should be based on a Serbian sample. Saving goes through a trace file helper that hides secrets whatever the box says. The hex cell delegate's fitting logic also needs to hold for strings made only of "••".

Tests should check the following for each password frame. The bytes cell equals the masked hex by default. The pane does not contain the password hex and does contain "CRC1: •• исправан". Clicking the box fires a single dataChanged, after which the cell equals the full `hex` and the pane shows the password. Copied rows and the saved file stay masked. The command line for 107 should read "читање пореске стопе".